The integration tests that drive the plug-in through its bridge give up too soon when the machine is busy, for example under parallel test runs, and then fail spuriously. Their waits should be patient enough to survive a loaded machine and agree across all suites, without slowing tests that get answered promptly.

Right now this fixture waits for the instance with a hard-coded loop of 250 pumps in connectClient, and its request helper passes 400 as the pump limit to client->call. Other suites use 250 in the same places and as the default for pumpUntil and call. Each pump runs one block and then gives the message thread time. On a machine loaded by parallel test runs, the bridge can miss that window, so the instance lookup or the answer times out. The limits also differ from fixture to fixture for no reason.

Rather than raise each literal on its own, I'm giving them all one shared value in the KadroTest helpers, patientPumps = 1500. With about 20 ms per pump that comes to roughly 30 seconds. Both loops stop as soon as the instance turns up or the call returns, so fast runs cost nothing extra. This fixture's instance loop and its call now use that value, as do the other fixtures. What matters to verify is that every suite still passes under parallel load, and that a failure still ends after the bounded wait instead of hanging.